The repeater work-area tests do not match the formatting the rest of the codebase now follows. The anonymous structs that describe table-driven test cases are squeezed onto one line, and some lambdas put their opening brace on its own line. That makes the file stand out from its neighbours and causes churn whenever an auto-formatter is run over it. Bring the file into line with the project's current style and leave the test behaviour unchanged.

This test file uses two layouts the project's formatter no longer produces. The table-driven tests declare their case tables as one-line anonymous structs, such as the voice/length pairs and the what/control/read/expect rows, with the whole member list between braces on one line. The enabledPies lambda in the dimming test opens its body on a new line after the capture list. Other files in the same sweep go the other way. Their case structs open onto separate lines with one member per line, and their lambdas keep the opening brace on the same line as the capture or parameter list. So the fix is to reformat this file to match, not to alter any test logic.

I could hand-edit only the lines that look wrong, but that risks drifting from whatever the formatter decides. It is probably better to run the project's formatter over the file, or copy exactly the shapes it gives elsewhere. One detail to get right is the std::function signature with a reference return type. The formatter writes it as juce::Component&(WorkAreaRepeater&), with no space before the parenthesis, so I match that instead of tidying it by hand.

Nothing else in the project depends on this file's layout. The only check is that the tests still compile and run as before. The case tables keep the same entries in the same order, and the lambdas keep the same captures and bodies. No new test is needed, because the behaviour does not change.